Building a level currently fills the grid one block at a time through the public fill helpers. We want level building to write longer runs of cells at once so it is faster. The risk is that a run-based rewrite quietly moves a wall, drops a gap, or paints an exit in the wrong order. Nothing today checks the finished grid cell by cell, so such a mistake would only show up in play. We need a regression check showing that both levels come out with exactly the same cells as the layouts they are meant to describe.

The existing level tests check things like hero placement, health and the camera following the hero. None of them compares the full contents of `levelGrid` after a build. With `buildLevel` moving to run fills, I want a check that says nothing about how it fills the grid and everything about what ends up in it. Every one of the `LEVEL_CELLS` bytes should match a layout written the slow, obvious way.

I'll write that reference layout in the test as a plain sequence of calls to the public fills: `fillBackdropBlock`, `fillWallBlock`, `fillHardBlock`, `fillSlantBlock`, `fillPorousBlock` and `fillExitBlock`. I considered pinning a checksum or a stored dump of the grid instead. That would be opaque, though, and would need regenerating whenever a tile's look changed. A block-by-block listing doubles as documentation of the layout and reuses the same per-block fills. So any change to a block's cell pattern affects both sides equally, and only placement mistakes show up.

Call order matters in the reference, because later fills overwrite earlier ones. The backdrop goes first over blocks 2–253 by 2–15. Then comes the frame: rows 0, 1 and 15 plus columns 0, 1, 254 and 255. Level 1 uses walls for the frame and level 2 uses hard blocks, so one helper with a function pointer covers both. Exits go in after the frame. In level 1 the exit sits at (77, 1), inside the frame rows, and row 6 deliberately skips column 77 below it. The pillar gaps at different heights (by 3 at column 40, by 4 at 50 and 60, by 5 at 70) need to be encoded exactly. In level 2 the order also matters around column 55, where the first ledge uses a porous block at (55, 3) instead of a hard one. It matters again around the exit at (58, 3), which is flanked by hard blocks at 57 and 59. I'll clear the grid with `memset` first so that untouched cells compare equal too.

Level 2 draws from `gameRandom` at least twice per ledge: it picks one value modulo 7, then retries for a second value until it differs from the first. Those draws probably pick something that isn't written into these cells. Even so, I'll replay the same draw pattern in the reference after reseeding with the same seed. That keeps the generator state in step with `buildLevel`, in case anything later in the build depends on it. If the build's draw pattern changes, this part of the reference will need a look.

The test builds each level with `buildWithSeed(level, 77)` and copies the grid into a vector, because the reference writes into the same global `levelGrid`. It then reseeds `gameRandom` with 77, runs the reference for that level and `memcmp`s the two grids. The level number goes in the failure message so a mismatch points at the right layout.

What the test pins down is exact cell equality for both levels: frame material, the exit positions, the gaps in the walls, the slants, the porous columns and the ledge pattern. It says nothing about how `buildLevel` gets there. The run-based changes themselves live in the level-building code, and that code still needs checking against this reference once it is in place.